The saved job list and the records of outputs in the making are meant to live in one state folder, but each works out its own location and makes its own checks. They can disagree. With XDG_STATE_HOME set to something like a path ending in a slash, each may produce a different spelling of the folder. They also accept different folders: one checks that the folder can be written and the other does not. I want one definition of the state folder, and one set of rules for keeping it private, used by both. The job list should keep its current error sentences.

Today JobListStore::defaultFolder reads XDG_STATE_HOME, falls back to ~/.local/state when the value is empty or does not start with '/', and appends "/quelmora" without cleaning the result. The state-record code has its own stateFolder, which uses QDir::isRelativePath and QDir::cleanPath, so the two strings can differ for the same environment. Privacy is also duplicated. makePrivateFolder in the job list creates the folder with mode 0700 and lstats it. It requires a directory owned by getuid(), strips group and other bits, and checks W_OK|X_OK. The record code's privateStateFolder does the same, minus the access check, and can only say false.

I'll move both into the paths module as StateFolderPath and MakePrivateFolder. StateFolderPath uses the cleaned form. MakePrivateFolder can't return the job list's sentences, because the record code only wants yes or no. So it returns a small result: a PrivateFolderFault plus the errno for CannotWrite, with ok() for the record side. makePrivateFolder then becomes a switch that maps each fault onto the sentences it already gives: "is not a folder", "belongs to another user", and the strerror text through cannotBeWritten. While merging, I'll strip trailing slashes before the system calls. With a trailing slash, lstat resolves a link, and the link would pass as a folder. I'll also compare ownership against geteuid(), since the effective user is the one that creates the folder. The paths header comment needs updating, because the state folder path, unlike the others there, has no trailing separator.

Tests should pin down several cases. A relative or empty XDG_STATE_HOME falls back to ~/.local/state/quelmora. A trailing slash in the variable yields the cleaned path. A link where the folder should be reports NotAFolder. A folder with group or other bits ends up 0700. A folder owned by someone else reports OtherUser. The job list should still produce the same sentences for each case.